When a form's border style or border icons change after its window exists, the style bits have to be pushed to the live window. Today each of the two setters carries its own identical copy of that logic, and the private section of the class still declares a positioning helper that may no longer be needed. I want one shared path for re-applying the window styles so both setters behave identically and future style-affecting properties cannot drift. Visible behaviour must stay the same, including visibility and client-size preservation.

Right now SetBorderStyle and SetBorderIcons both do the same thing when HandleAllocated() is true. They build a TCreateParams through CreateParams, write GWL_STYLE with WS_VISIBLE masked out and then re-added from IsWindowVisible, and write GWL_EXSTYLE. Then they call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size and no-z-order flags. SetBorderStyle additionally captures ClientWidth and ClientHeight beforehand and restores them afterwards when clientWidth_ or clientHeight_ is non-negative. The duplication is the problem: any fix to one copy has to be remembered in the other.

I'll pull the block into a private member that returns early when no handle is allocated, and have both setters call it. The client-size restore stays in SetBorderStyle, after the call, because a border change alters the frame and the form has to keep its client area. Icons don't need that. While moving the code I'll compute the visibility bit as a DWORD and OR it into the masked style before the single cast to LONG. The current form casts first and then ORs the long WS_VISIBLE constant into the LONG, which is harder to read. The resulting bits should be the same. In the header I'll declare the new member with a short comment. I'll also drop the ApplyPosition declaration, which is probably dead, but I need to confirm nothing defines or calls it before removing it.

Edge cases: a form without a handle must stay a no-op, and a hidden window must not become visible through the style write. A test should create a form, show it, and change BorderStyle. It should then check that the window stays visible, that GWL_STYLE reflects the new style, and that the client width and height are unchanged. A matching check should cover BorderIcons.